Shortcut creation goes through the ANSI Windows APIs. Shell links, internet shortcuts, shortcut folders and the directory checks all take the record's UTF-8 strings as if they were in the active code page. A target, argument, icon path, working folder, URL or shortcut file name with characters outside that code page comes out garbled, or the shortcut fails to save. Shortcuts with any Unicode text in them should be created correctly and land at the intended path. This should match the file removal, replacement and file-system helpers, which are moving to Unicode at the same time.

Right now the shortcut handler works in narrow strings everywhere except `save`. `isDirectory` calls `GetFileAttributesA`. `makeShellLink` builds an `IShellLinkA` and passes `record.target`, `arguments`, `iconFile` and `workingFolder` straight to it. `makeInternetShortcut` asks for the ANSI URL locator interface through a hand-written IID, because that IID is not in every SDK's libraries. `makeShortcutFolder` uses `GetDriveTypeA` and `CreateDirectoryA`. The only wide step is in `save`, which calls `MultiByteToWideChar` with `CP_ACP` into a fixed `MAX_PATH` buffer. That has the encoding backwards if the record strings are UTF-8, as the surrounding move suggests. Every path the installer handles is UTF-8 internally, so any character outside the active code page gets mangled at each of these calls.

The fix is to cross into UTF-16 at each API boundary. I use `widen` and `narrow` from the shared `WideText` header, which the other files are adopting now (`FileSystem`, `FileRemoval`, the replacement code, `HostSystem`). I keep the record and the uninstall log in `std::string` and do not rewrite the handler around `std::wstring`. That keeps the change local. `uninstallLog.addEntry(CreatedFolder, level)` still receives the same narrow `level`, so the logged folder names match what removal will later widen again.

For the internet shortcut I swap the IID constant for the wide locator, `IUniformResourceLocatorW`, and keep the CLSID as it is. The wide interface takes `LPCWSTR` for `SetURL`. Its IID is also missing from some SDK libraries, so it stays a local constant, and I need to double-check its value before relying on it. Failures there stay silent, as the comment says.

`save` needs care. The old code refused paths with `path.size() >= MAX_PATH` bytes before converting. Now I convert first and test `widePath.size() >= MAX_PATH`, measured in UTF-16 units. A long UTF-8 path with multibyte characters no longer gets rejected early when its wide form fits. The error message through `cannotSaveShortcutError` stays the same. I should confirm that `widen` copes with invalid UTF-8 without throwing, because an empty or replaced result would then reach `Save` or the folder calls. In `makeShortcutFolder`, the drive root is built from the first two bytes plus a backslash. That is still right for an ASCII drive letter, and it happens before widening.

Other callers still need a look. `IPersistFile::Save` was already wide, so nothing changes there. `CoCreateInstance` uses `IID_IShellLinkW` from the SDK. Anything else in the project that builds shortcuts or reads them back, for example for removal, should probably move to wide APIs too, so narrow and wide paths don't disagree.

A test should make a shell link whose target, arguments, icon file, working folder and file name hold non-ASCII characters outside the test machine's ANSI code page. Reading the link back through `IShellLinkW` should return the exact strings. A URL shortcut should do the same, and so should a nested shortcut folder with such a name, with the uninstall log listing each created level in UTF-8. One test should pin the length boundary. A path whose wide length is `MAX_PATH - 1` saves. One at `MAX_PATH` reports the save error.